A coordinate can only have its angle unit and prime meridian changed today. Nothing converts it between cartesian, geographic and projected forms. The transformation chain needs those conversions: cartesian on the system's ellipsoid for the similarity step, geographic for the vertical grid, projected for the target. Each conversion should report whether the projection family is handled, so callers can tell a failed projection from a good one.

The header only declares the unit and meridian helpers, ToGreenwich and ChangeMeridian. The new transformation chain has to take a source coordinate of any type to cartesian before applying the catalogue transformation. It then has to come back to geographic to read N from the vertical grid and finally project into the target system. I'll add these as free functions that act in place on a CCoor and return an int status, like the existing ones. Projection failures reuse kProjectionNotHandled, which the header already pulls in, rather than a new error type. The implementations go in the operations source, which also needs the ellipsoid header for the geographic–cartesian formulas.

The contracts on failure need to be exact, so I'll write them into the comments. ToCartesian still marks the coordinate cartesian when the inverse projection fails, leaving x, y, z untouched. GeographicToProjected always sets the type to projected. On failure, including a null projection, it sets projectionError. ProjectedToGeographic leaves the coordinate unchanged for an unhandled family. ToProjection names the projection whatever the status. Geographic results are in radians from Greenwich. A missing ellipsoid leaves the values alone. Tests should pin down round trips and the failure status with its flags. They should also check that linear alteration is (k − 1)·10⁶ mm/km and that convergence comes out in the projection record's unit.